The preset header's trailing comments don't follow the project's comment-spacing style. Member doc comments on Format and the namespace-closing comment sit one space after the code instead of two. Align them so the header matches the formatting convention and stops showing up as formatter noise.

This is a pure whitespace fix in the header that declares the Format struct and the preset read/write functions in fernhollow::presets. The four member doc comments on Format, for extension, header, folder and displayName, share a column that sits one space after the longest member, displayName, and the comment closing the namespace sits one space after the code. The convention here is probably the common formatter setting of two spaces before a trailing comment. That is why a formatter run would keep flagging this file, and unrelated edits could pick up these lines as noise.

I only change the spacing before each trailing comment. The doc comments on Format keep their shared column, so they still line up with each other. No declarations, comment text, or signatures change, so nothing compiled differs and no callers need touching. A behavioural test doesn't apply. At most, a formatting check over the file should come back clean afterwards.